The CLI tests check each tool run with separate assertions on exit status, standard output and standard error. When one fails, the report shows only that piece, so I have to rerun to see what else the tool printed. The repetition also makes the test file long and hard to scan. Each run's result should be compared in one assertion, so a failure shows status, output and error together. Where a test used to skip standard error on a successful run, it should now check that it is empty. Coverage must not drop.

Today most runs in the CLI test go into a named ToolResult and then get two or three EXPECT_EQ lines: one for status, one for out, one for err. Some runs check only part of that. The `pam show` run checks status and output but not err. The `pam preview` run does the same. The `status` run with a broken provider.conf checks status and err but not out. When the tool misbehaves, gtest reports each field on its own, so a wrong exit code says nothing about the message that came with it.

I want one comparison per run, done on a single string. The shared test header gets two inline helpers. One joins status, out and err with '|' separators, for runs where all three matter. The other joins only status and err, for failures where standard output was never checked. Then each check becomes a single EXPECT_EQ against a literal such as "0|Active store: Active Directory\n|". A mismatch prints the whole picture. The unknown-store case uses "3||" plus the library's Error text, and the usage-error loop uses "2||tslauth: ...\nTry 'tslauth --help'.\n".

I could put gtest matchers or a struct with operator== on ToolResult, but a plain string is what gtest diffs best, and the rest of the test already compares strings. Using the failure form where out was never asserted keeps those cases as loose as they were before. I don't want to claim output is empty there without first checking that it is. The `pam show` and `pam preview` runs do tighten a little: they now require an empty err, which is what a clean run should give. The `pam preview --json` check stays a prefix find on out, since the full JSON is long and only its start is pinned.

The help loop is also heavier than it needs to be. It builds a vector of word vectors and then rebuilds the display name from them. I'll list plain names instead, "pam show" and "pam preview" among them, and split only those. name.compare(0, 4, "pam ") returns nonzero for names without that prefix, so they run as {name, "--help"}. The pam ones run as {"pam", name.substr(4), "--help"}. The usage-line check still uses the full name, so "Usage: tslauth pam show" is still required.

One edge case: joining with '|' is ambiguous if the output itself contains '|'. A byte could then appear to move between out and err and still match. Probably none of these outputs contain one, since the PAM text and the messages here have none. The expected strings also spell out exact positions, but a byte shifted across a '|' in the output would still match them. Also, ToolResult.status is turned into text with std::to_string, so a wrong code prints as a number at the front, which is the point.

What the tests should still pin down: every usage error exits 2 with empty stdout and the exact two-line stderr; activate prints the store name with empty stderr; an unknown store exits 3 with the library's message; a broken configuration and a missing PAM file exit 6 with the exact message naming the file. Other test files get similar tidying, such as shared constants for repeated messages, and the configuration test file also gains a new sandbox self-test with its own assertions.